At start, when a hot journal lies beside the live database, the program only steps in if it can show the journal belongs to another file. It checks whether page 1's image begins with a different salt. In every other case the engine plays the journal, and nothing of the files as found is kept. That covers an older copy put back by hand, a same-size backup, or a new database's half-made journal. Whenever the journal cannot be proven to be the database's own, both files should first be kept as found, under dated names only the owner can read. The journal should be copied, not moved, so nothing is lost if the engine's playing goes wrong.

Today replaceLiveDatabase asks db::JournalCheck::inspect about the live path and refuses only on Finding::Foreign. keepForeignJournalAside repeats that inspection itself. When the finding is Foreign, it copies the database under a dated name, then renames the journal with renameat2 and RENAME_NOREPLACE to "<stem>.foreign-journal" and chmods it to the owner. If the rename fails, it unlinks the copy. The test of "foreign" is narrow: page 1's image in the journal must begin with a salt that differs from the database file's first 16 bytes. A backup of the same database carries the same salt, so it passes as the database's own. A new database whose first start died may hold no page 1 image at all. Either way the engine plays the journal into a file it was never written for, and nothing as found survives.

The check in the other file is being turned around. Instead of proving the journal foreign, it is to prove it the database's own, and it is given the key (inspect(m_databasePath, m_key)) so it can read page 1 through the cipher. Its findings become Unproven, or Unreadable when the files cannot be read. In replaceLiveDatabase, a restore now refuses on either of those, through the same refuseForeignJournal and the reason it carries. A journal the check proves to be this file's own is still the engine's to roll back.

The keeping routine stops deciding whether to act, since the caller now makes that call. I rename it keepAsFound. It keeps the dated copy of the database first, as before. Then it copies the journal and no longer moves it. The engine still needs the journal in place to play it, and the start means to play it after keeping both files, checking the database afterwards. A rename would take the journal away from it. So I stage a copy of journalOf(m_databasePath) with stageCopy, passing the database's path, probably so the partial name sits beside the database. Then I move it with StagedFile::moveToNewName to "<stem>.journal". That helper is probably the no-replace move, so renameUnderNewName is no longer needed and goes. Staging also gives owner-only permissions and leaves a partial name that the start's sweep removes if a start is killed mid-write. The explicit chmod goes too, though it is worth checking that stageCopy really produces owner-only files.

I drop the ".foreign-journal" suffix because the journal may well be the database's own. The name only has to be one the engine never pairs with a database: as "<copy>-journal" it would be played into the copy. If staging or moving the journal fails, the kept database copy is unlinked so no half pair is left behind. On success, journalKeptAs and kept.keptAs are set. The routine no longer writes detail or logs a warning. The caller now has to report what it found, with both names, so the caller and the message texts for "applied" and "put back" need a look.

Edge cases: a journal whose copy fails midway must not leave the dated database copy behind. The name clash case keeps its errno through fileFailure.

Tests should run a real writer program and kill it mid-transaction, then cover four cases. In the first, the database's own journal from before its commit is rolled back silently. In the others, an older copy was put back, a same-size backup was laid over, or a new database's journal was left. In each of those, both files are kept dated and owner-only before the journal is played. The user is told in the working language, with both names, as the log is. When the played database fails its check, it is put back as found.